The logo download and the erase used to block, pumping the window's events until they ended. They now run as step-by-step operations that report their end later. This test fixture needs a way to start a download or an erase and run the virtual ticks until it ends. It should report how the download ended, so tests can keep checking results.

LogoDownload no longer takes an EventPump and no longer pumps events itself. sendLogo() now returns a bool saying whether it was accepted, and the outcome arrives later through finished() (eraseFinished() for the erase). The operation moves on in advance() at the end of each 25 ms tick. A test that calls program->handle with a download handler and expects the work to be done when it returns would now see it still running. This fixture already has programPump, tickUntil and lineUntil. I want a single helper that runs the handler through program->handle, then pumps until the download reports its end, and returns that end as an optional. The optional is empty when nothing was reported, for example when the start was refused or the operation was an erase. A shared RunToEnd support helper avoids copying that wait loop into every fixture.

The other fixtures do the same: ProgramFixture uses its pump and TransferRig uses download directly. This one passes programPump and program->download(). The handler goes through program->handle so it runs the way a real click would. Tests should pin three things. A handler that starts a download yields the reported end. An erase runs to completion. A refused start returns without hanging.